The jy worker's request loop is tied to POSIX. It reads and writes its channel with read() and write() on standard input, arms its backstop with alarm(), and its entry point ends with _exit(), so it needs unistd.h and errno handling directly. That keeps the engine-facing code from building anywhere but Unix-like systems. What's wanted is a worker loop that only speaks the protocol and leaves the channel, the self-ending timer and process exit to the platform layer, with no change in behaviour on Linux. Then another platform only has to supply its own platform side.

Right now the worker file has its own ReadAll and WriteAll. Both loop over read() and write() on kChannel, which is STDIN_FILENO, because the program hands the worker one two-way channel as standard input. ReadAll fails on end of file or on any error other than EINTR. WriteAll retries on EINTR and fails on other errors. Serve and the document-loading path call alarm() with alarmSeconds_, which is the request's time limit in seconds plus one plus kAlarmMarginSeconds. Serve calls alarm(0) after answering. The worker already reaches the platform layer for EnterSandbox, through the sandbox header. Everything else that is POSIX sits inline in the worker.

The problem is where this code lives. unistd.h, cerrno, the file descriptor and alarm() are all operating-system details. The worker's real job is the protocol: take a Header, read the payload, answer with a Status and text. As long as those details stay inline, porting the worker means scattering conditionals through code that has nothing to do with the OS.

I could wrap the I/O and alarm calls in #ifdef blocks inside the worker. That would keep the file platform-aware, though, which is exactly what I want to get rid of. The code already has a seam for this: EnterSandbox comes from a platform header with a Linux implementation behind it. So I'll widen that seam. ReadFromParent and WriteToParent move into the Linux source next to the seccomp setup, with their bodies unchanged: same STDIN_FILENO, same EINTR handling. EndProcessAfter wraps alarm(). Because the header now describes the worker's whole view of its process and not just the sandbox, I'm renaming it to WorkerProcess.h and updating the file's opening comment to match. The worker then calls only platform functions and drops unistd.h and cerrno.

Several behaviours have to come through exactly as they are. EndProcessAfter(0) must still cancel the pending timer the way alarm(0) does, because Serve depends on that after answering. The timer still ends the process through SIGALRM's default action, and I'll say in a comment that nothing in the worker catches it. A clean close by the program must still make ReadFromParent return false, so RunJyWorker returns 0. The out-of-memory path around payload.resize stays as it is. The write loop keeps its existing conditions. I'm not reworking its handling of a zero-byte write here; this change is purely a move.

A few other places need updates. The header comment in JyWorker.h points at the old header name and should point at the new one. main() calls _exit() from unistd.h. std::_Exit from cstdlib skips exit handlers in the same way and is standard C++, so I'll switch to it and reword the comment without naming the POSIX call. The build probably lists the moved Linux source under its old name, and that needs a look. So do any other files that include the old header.

Tests should check that nothing changed on Linux. Ready is written after the sandbox is entered. A request and its answer go across the channel intact. Closing the channel ends the worker with status 0. A request that overruns ends the process through the timer, not long after its time limit plus the margin. A normal answer cancels the timer, so the worker keeps running idle past that point. Finally, it would help to compile the worker loop alone to confirm it no longer needs any POSIX header.